Merging a selection of fields and related lists into a target page layout reads the whole target text again after every single placement. With large layouts and long selections this repeated reading grows costly. The merge should instead keep what it knows about the target up to date as it places each element, and read the text again only when it cannot do that reliably. The output must be byte-for-byte the same either way. A target that cannot be cut by byte span, because it holds invalid UTF-8 or a NUL character, should be refused as unparsable before anything is placed.

Today merge_layout places each selected element and then reads the changed text again, so that the next placement works from fresh positions. Reading again is simple and plainly correct, but the whole document is parsed once per selected element. The merge already knows exactly which bytes it inserted and where, so I can shift the indexed spans of sections, columns, items and related lists by that amount and record the new element myself. That turns each placement into a local update instead of a full reparse.

Keeping the index in step only works if every index entry maps cleanly onto byte spans of the original text. Two kinds of target break that. One is text that is not valid UTF-8 or that holds a NUL, because span arithmetic over such bytes no longer matches what the parser reports. I want these refused at the start as target_unparsable, with the parser's wording: "invalid utf-8 sequence of 1 bytes from index 64" and "the document holds a NUL character at byte 64". Nothing should be placed first. The 64 in the tests probably comes from the wrapper that the test helper doc puts in front of the label. The other kind is a target that declares more namespaces than the plain layout namespace. There, what I write may be read back differently, so I can't trust my own bookkeeping. For those I keep the current path of reading the text again after each change.

I choose fallback over making the in-step index handle every namespace case. The reread path already exists and is trusted, and it gives me a reference to check the fast path against. Supporting extra namespaces inside the incremental update would add a lot of logic for a rare input. The namespace check can be conservative: if it fires on something harmless, such as a comment that mentions xmlns, the cost is only speed, never a different result.

That conservatism is also what lets me test the equivalence directly. If I append a trailing comment such as "<!-- xmlns:other -->\n" to a target, the merge is pushed onto the reread path while the meaningful content stays identical. After stripping that suffix, the output must equal the output of the plain target, which uses the followed index. I'll also assert that the reread result still ends with the comment, so I know the suffix survived and the comparison is fair.

The test should cover every kind of placement. That means an empty target and a target with only a trailing showEmailCheckbox. It means a target with some sections and a related list already present, including a section whose label repeats and a section with an empty layoutColumns. It means one where sections repeat by label with a OneColumn style and a summaryLayout follows, and one where a related list sits between sections. Selections should mix fields from the first section, from two same-labelled sections, from a custom-labelled section whose label escapes "&amp;", and from an unlabelled one. They should also add related lists in varying orders. In the sample round-trip test, I'll merge every field and related list of each real sample source into the pruned target both ways, using "<!-- xmlns -->" as the trigger.

Beyond the tests, I need to make sure the early validation runs before the empty-selection shortcut. The new checks pass an empty selection and still expect an error, so an unparsable target has to be refused even when there is nothing to merge. The other shifts in index positions need a careful look wherever spans are compared or stored, since a missed shift would show up only as a mismatch against the reread path.